When a peer keeps most of its unidirectional streams open (messages it is slow to finish) and then opens short streams that do finish, our side holds back the slots those short streams free, waiting to return them in a batch. With 90 of the 100 slots held by open streams, the batch never fills, the limit is never raised, and the peer can open nothing more, so the connection stalls. Slots from finished streams should go back promptly whenever long-lived streams occupy most of the limit, so a peer can keep opening streams.

The stream lifetime tests already pin that freed slots go back a quarter of the limit at a time, which keeps the number of limit-raising frames small. That batching assumes the finished streams will keep coming, so a quarter accumulates soon. It breaks when most slots sit with streams that stay open: with a limit of 100 and 90 held, only 10 can ever finish before the peer is blocked, and 10 never reaches a quarter. The freed slots are held forever, and the peer waits for credit we never send. Probably the fix belongs in the code that decides when to raise the peer's stream limit: return the slots at once when what is held back plus what is still open leaves the peer little or no room, and keep the quarter batching otherwise.

I would rather not simply drop the batching or shrink its step, because the preceding test relies on it to bound the number of raises, and a busy peer with short streams should still get few frames. The condition has to work per kind, as the following test checks that held-back slots count against each kind's own limit, so the check for "long-lived streams hold the rest" must look at the uni count on its own, not at all streams together.

The new test, SlotsGoBackAtOnceWhileLongLivedStreamsHoldTheRest, has the server open 90 uni streams that write one byte and are never finished, then 40 that write one byte and finish. Forty is more than the 10 slots left, so the test only passes if finished slots come back while the 90 stay open. On the client I accept every uni stream and read each in its own coroutine started with co_spawn on the current executor, because a reader that waited on streams one by one would sit on a long-lived stream forever and hide the result. Each reader counts eof into a shared atomic and stops on any error; the long-lived readers simply wait until the connection closes. That needs co_spawn, detached and this_coro included.

The test waits with eventually until exactly 40 short streams have reached eof, and prints how many did on failure, which shows plainly where the peer got stuck. Afterwards the connection is closed so the pending readers end with an error rather than outliving the test.